The deck dialog's card previews look blurry on high-DPI screens. They are drawn at the card's point size and then stretched by the display scaling. The previews should be rendered sharply at the screen's real pixel density, just as the cards on the table already are.

Right now TfmDeckDialog::Preview takes engine.CardImage at the engine's own card size and wraps it with QPixmap::fromImage. No device pixel ratio is set, so on a 2x screen Qt upscales a 1x bitmap and the previews come out soft. TCardRow::Render already does this properly. It scales the scratch image to the target pixel size and sets the pixmap's device pixel ratio. I'll lift that scale-and-tag logic into a shared DevicePixmap helper next to CardDataFolder and make TCardRow use it too, so the two stay in step.

For the preview, I take devicePixelRatioF() and multiply CardWidth/CardHeight by it to get the device pixel size. I ask engine.ForPixels for art suited to that size, so the detail comes from sharper art rather than from upscaling. DevicePixmap skips scaling when the image is already the right size, which covers a ratio of 1. ForPixels already exists and probably picks or renders art near the requested size; it still needs a look. A test should check that at ratio 2 the preview pixmap has twice the card's pixel size and a device pixel ratio of 2.